The landing-history class `cRaceLandData`, which records graded landings in order for the result screens, is defined inline in this jump-tracking header. Code that only needs the landing history, such as result screens, has to pull in the whole header and everything it includes. The class should be reachable on its own, with no change to its behaviour or to code that already includes this header.

Today this header defines `stRaceLandData`, the per-grade landing counters, and right after it `cRaceLandData`. That class keeps up to `HISTORY_MAX` (32) landing values in insertion order, where 1 to 4 mean good, excellent, fantastic and amazing. It also keeps a left-player flag for each entry. `add_` silently drops anything beyond the cap, and the getters return 0 or false for an out-of-range index. None of this depends on the jump tracker, so it can live in a header of its own, `kelmor/console/race_land_data.h`. I will include that header here, so existing users of this file still see `cRaceLandData` without touching their includes.

I keep `stRaceLandData` where it is, because only the history class needs to be shared. The new header must hold the class unchanged, with the same cap, bounds checks and grade numbering, and it needs its own include guard or `#pragma once`, since both files may be included together. I should check for any forward declaration of `cRaceLandData` elsewhere that might clash. A small test can fill the history past 32 entries and check that `getNum` stops at 32, and that out-of-range indices return 0 and false.